The base class of every payment screen has turned into a grab bag: the frame, the protocol client, the alert/loading overlay, server message boxes, the error replies, the back-swipe hold, the form fields and the offers all live on one class. The promotion panel is not a real screen and has none of the frame, yet it inherits all of it just to get an overlay and a reply table, and stubs out pieces such as the ad bar. I want those concerns split so the panel can use the overlay and replies without the frame. Every screen must behave exactly as it does now.

Today this file holds the whole overlay. setBackSwipe does nothing before iOS 7 and otherwise enables the navigation controller's pop gesture only when asked to and when backSwipeHeld_ is not set. postPayCommand and payCommandPaid set that hold and turn the swipe off, and payCommandPaid also stops touches on a loaded view. Each show method (title, message, alert box, loading) first dismisses any overlay and, unless the alert box method has no box, turns the swipe off and lays a full-display QVAlertViewEx over the view. dismissAlertView resets the overlay and asks for the swipe back. alertBox returns the first set box among open, expired and temp, in that order, and cleanAlertBox clears all three. mClientMustBeTerminated is a field of the base.

The cause is structural. QVPromotionPannelViewController derives from QVBaseViewController only for this overlay, the reply table and the client. It drags in a status band, bars and scroll content it never builds, and it has to override addAdBar as a no-op. Piling up more empty overrides would keep the coupling. A second abstract base shared by both would still tie the panel to the base's virtuals. I am choosing composition: plain part classes owned by the base (overlay_, replies_, form_, offers_). The panel then owns its own overlay and replies, and derives directly from platform::ViewController with the alert and service delegates.

In this file, the overlay methods, alertBox and cleanAlertBox move to the overlay part. The pay-command hold, per the header's plan, moves to the replies part. The base keeps forwarding operations, so screen code that calls showAlertViewWithMessage or dismissAlertView keeps compiling. mClientMustBeTerminated becomes overlay state. So buttonOKClicked and resultWhenClosed read overlay_.mClientMustBeTerminated, and anything else that sets the flag, probably in the reply handling, needs to move to the same field. buttonCancelClicked, handleAlertBoxWithDefaultAction and exitWithResult stay here, since they are the screen's answer to the overlay and the exit of the plugin.

The overlay gets the back swipe through a callback into the base's setBackSwipe, which keeps the navigation-controller knowledge on the screen and lets the panel hand in whatever it needs. The hold flag now lives in the replies part, so I still need to check which part setBackSwipe reads it from. The constructor binds overlay_ before replies_ and form_, which both take it by reference, so the member declaration order must match. replies_ keeps a reference to _QVMPService while the client may be made later, so it must only store that reference and not read it at construction. The destructor's cutting of the client must still come before the parts go.

Edge cases to keep intact are these. showAlertWithAlertBox with no box still dismisses the current overlay and leaves the swipe as the dismissal left it. Dismissing with no overlay up does not touch the swipe. The hold keeps the swipe off even after a dismissal. The panel also needs its own initQVMPService and the succeed and polling-ended reports it used to inherit.

Tests should cover several things. OK on an overlay after a terminating failure exits with "fail". resultWhenClosed returns "fail" while the flag is set. alertBox prefers open over expired over temp, and cleanAlertBox empties all three. Showing then dismissing restores the swipe unless a pay command is in flight. The panel's alert and loading card behave as they did while it inherited the base.